The UI test driver can only run pass/fail scenarios, and every scenario kills the program it started when it finishes. That means there is no scripted way to bring the converter up in a known state and leave it on screen for a screenshot. Documentation screenshots are needed of each property sheet page with a realistic source file filled in, of the progress dialog during a long conversion, and of the final message box. A separate step is also needed to close whatever was left open. The screenshot script must be able to tell when the window is ready to capture.

Right now the driver's main takes PROGRAM and WORKFOLDER, then runs a fixed table of named scenarios. It prints PASS or FAIL for each one. Each scenario builds a `Program` object. That object's destructor calls `TerminateProcess` if the child is still running, so whatever state a scenario reaches disappears as soon as it returns. That behaviour is right for tests. For screenshots it is wrong, because the picture has to be taken after the driver has exited and the window is still up.

I don't want to copy the launch code into a second tool. My plan is to give `Program` a `detach()` method that sets a `detached_` flag, and have the destructor skip termination when the flag is set. The handles still get closed, which is fine because closing them does not stop the child. This keeps all the existing helpers available to the poses: `waitSheet`, `waitDialog`, `typeText`, `waitFor`, `showPage`, and the registry writers. Normal scenarios behave as before, since they never detach.

The poses get their own argument form: exactly one extra argument that starts with "pose-". It gets handled before the scenario table is touched. "pose-progress", "pose-message" and "pose-close" are recognised by name. Anything else is treated as a page number, parsed with `std::stoi` from the text after "pose-". A bad suffix makes `stoi` throw, and the same catch that reports a FAIL line handles it, so a typo ends in exit code 1 rather than a crash. All the poses except "pose-close" share one setup that makes them look consistent. It resets the registry, creates a desktop with two user records, and writes a destination location, user name and folder. The page pose starts the program with "-H" and types page.htm into the source field. Before switching page it waits until the file name field has been proposed, so the sheet shows filled fields and not blanks. The progress pose starts "-y big.txt" and waits until a step line appears in the progress dialog. It then sleeps 700 ms so the bar has visibly moved. The message pose starts "-y story.txt" and waits for the "VimloW32" dialog.

The screenshot script has to know when to capture. After a pose succeeds, the driver writes a "posed" file into the work folder that holds the pose name. The script can wait for that file. "pose-close" does not write it, because nothing is left to photograph.

Because detached programs outlive the driver, cleanup has to find them again without a process handle. "pose-close" searches for top-level dialogs of class "#32770" captioned "VimloW32" or "Vimlo Convert Progress". For each one it finds the owning process, terminates it, and waits up to 5 seconds for it to go. It loops per caption until no window with that caption remains. If `OpenProcess` fails, the loop breaks so it cannot spin forever on a window it cannot close. One open question needs checking: does the property sheet window carry one of those captions? If it does not, a page pose left open will not be closed by this. I need to look at what caption `waitSheet` looks for.

For checking this, the useful thing to pin down is that each pose leaves a live window of the expected kind and writes "posed". After that, "pose-close" should leave none of the listed dialogs running. I also need to confirm that the existing scenario runs still terminate their children, so detach cannot leak into them. The usage comment at the top of the file needs the new pose form added.